Today the domain display shows some labels in Unicode that should stay in their "xn--" form. Whole-script look-alikes such as Cyrillic "аррӏе" for "apple" get through. So do labels with code points IDNA2008 refuses: symbols, format characters, odd hyphens and apostrophes. Names that arrive already in Unicode are never judged at all. Each of these should fall back to ASCII, so that no shown name passes for another.

Right now `mayShowDecoded` bails out only when the ICU judges are not ready, then goes on to the conversion checks. A label made entirely of Cyrillic letters that look like Latin ones is a single script, so the mixed-script test does not stop it. Labels containing characters that IDNA2003-style processing tolerates but IDNA2008 forbids are not caught either. I'm adding two early refusals. One uses the project's IDNA2008 table to reject any label with a disallowed code point. The other computes the uspoof confusable skeleton and refuses the label when every unit of that skeleton is below 0x80, meaning it reads as a plain ASCII word. The skeleton buffer holds 256 UChars. If ICU reports a failure, for instance because the skeleton does not fit, I treat the label as suspect and keep it in ASCII rather than guessing.

The caller in `decodeIDNAForDisplay` also has to change. A non-ASCII label that is not "xn--" encoded is lowercased and Punycode-encoded, then judged like an encoded one, so a failure shows its "xn--" form. The bidi fallback should join these ASCII forms, not the raw input. `decodeIDNADomain`'s fast path must require ASCII. Tests should pin down the refused-character rows, the Cyrillic apple and coco rows, and the Unicode-arriving rows, including one beside a digit label.